The fuzzer creates a per-process work folder, on the memory file system when there is one, to hold its two files. It never deletes that folder, so every run leaves a folder behind. When the fuzzer ends normally, the folder should be removed.

Right now `workFolder()` builds the path once in a function-local static. The base is the memory file system when one exists, and the path is unique to this process. It calls `create_directories` and hands back the same path on every call. Nothing ever cleans it up. Each fuzzing run therefore leaves its folder and the two files in it. On a memory-backed mount that slowly uses up RAM across repeated runs.

I'll register a `std::atexit` handler that calls `remove_all` on the folder. I'll put the registration in a second static inside `workFolder()` so it happens exactly once. Because it is registered after the folder static is built, it should run at exit while that path is still valid. A crash or a signal that kills the fuzzer will skip the handler. That is acceptable, since only normal exit is promised. `remove_all` can probably throw inside an exit handler, so the error_code overload may be the better choice there; I'll check. A test should confirm the folder is gone after a clean run.